When a file's description contains a "|" character, the result list in the search window and the file list in the main window split the description at that bar. The rest of the text lands in the size or date column, and the columns after it shift. A bar typed into a description should just be text. It should show in full in its own column, and size and date should stay where they belong. Saving the archive must also leave such a description unchanged.

Right now TSuchSearch::HitCells joins archive, folder, name, description and the formatted date into one AnsiString, putting "|" between them and after the last one. TSuchForm::FillResultRows passes that string to row->SetPipe, and TMainform::FillListRows builds a similar bar-separated string by hand. SetPipe evidently splits on "|", so a bar inside a description is read as a column break and everything after it moves one cell over. Escaping the bar would mean guessing at SetPipe's rules. It is cleaner to stop flattening the row at all. HitCells will return a std::vector<AnsiString> with the five values. Both fill loops will then set each cell through row->Cells()->GetZelle(i)->SetText, skipping a cell if GetZelle returns null. The main window's loop does the same with a local array of four values. The comment above HitCells in the header still describes the joined string with bars and needs rewording to describe five separate cells.

The unit test for HitCells now compares against vectors. It keeps the cases it had: a time that is not midnight, a midnight date shown without a time, dates below 1000 (0, 999, -5) replaced by 04.08.2001 22:12:00, and 1000 kept as 26.09.1902. Window tests should load an archive whose description contains a bar. They should check that the whole text sits in the description cell and that size and date are right. They should also check that saving after editing a different description writes the line with the bar back unchanged.